After a running program deletes a line that an earlier GOTO jumped to, a later GOTO to that same number can still be served from the jump cache. It lands on the deleted line instead of looking the program up again. Jumps must always follow the program as it currently stands.

Exec_go keeps a one-entry cache: Go_cache_ref with the line number, line pointer, length, record and block it resolved to. A later jump whose target equals Go_cache_ref and is nonzero reuses those values directly. Nothing ties the entry to the program's contents, so once Delete_lines removes line 30, a second GOTO 30 still gets the old pointer. I plan to store ws.Pgm_size in a new Go_cache_size field whenever the cache is filled, and to require that it match on use. This way every edit path that changes the program's size drops the entry, and I don't have to find each edit site and clear the cache there. An edit that leaves the size unchanged is not caught by this check, so that case still needs a look. The existing replaced-line test covers one such path.

The test runs "10 GOTO 30 / 20 END / 30 A=1 / 40 B=1" once to fill the cache. It then deletes 30, clears variables and executes line 10 again by hand. The expected result is no error, A left unset (-999) and B set, so the jump resolves afresh, probably to the next line.